When a picture is opened, the decoding helper process decodes the whole image into memory before it sends a single row back. For large JPEGs this means the helper holds the full picture while the opener holds its own copy, and nothing can be converted until decoding ends. I want JPEG rows to reach the opener while the file is still being decoded, so the opener can convert each part as it arrives. A failure that shows up after rows have already been sent, such as a truncated file, must still be reported, and the picture refused.

Today `main` calls `decodePicture` into a `DecodedPicture`. It then sends either `reply(status, picture)` on failure or `replyWithPixels`, which writes the header and then the rows bottom first. It writes the buffer as-is when `bottomRowFirst` is set and otherwise walks `y` from the last row down. The reply is a header plus a fixed block of bytes, so the outcome has to be known before the first byte goes out. That is why the helper has to finish the decode first, and why streaming can't fit into the current format.

I'll make the reply framed. After the header come bands, each a `DecodeBand` holding a row count. A band with zero rows ends the reply and carries a failure code, which is `noFailure` when the decode succeeded. Rows go top first. That is the order libjpeg produces, and a bottom-first stream would force the helper to buffer the whole picture again, which is the thing I'm trying to remove. A small `ReplyStream` implementing `RowStream` sends the header from `begin` with only the shape filled in. It writes a band header plus its rows in `send`, and `finish` writes the closing band. Decoders that don't stream still go through `replyWithPixels`. That path now sends one band of `height` rows, reverses a bottom-first buffer so the rows go out top first, and ends with the zero band. The receiver then needs only one reading path.

Edge cases. If `begin` or any write fails, `writable` stays false, `finish` returns 1 and nothing more is written. If the JPEG decode fails after `begin`, for example on a truncated file or a refused band, `main` still goes to `finish` because `stream.started` is set, and the closing band carries `status.failure`. If nothing started, the old failure reply is unchanged. Because the rows are already gone when the JPEG path streams, `decodePicture` has to skip `dropUnwantedAlpha` when `samples` is empty. The JPEG side sends three channels for CMYK when three are wanted.

Several other places have to change in step: the `decodePicture` signature, the JPEG reader's banded loop, the shared `keepLeadingChannels`, and the opener's `receiveBands`, which places rows bottom first in `pixels`. Tests should cover a bottom-first decoder arriving the right way up, band counts summing to the height, and a truncated streamed JPEG that ends in a failure band and gets refused.